The conversion progress dialog is only partly localized. When a job finishes, the label reads "Competed!", which is misspelled. The process-priority line in the log leaves the priority name in English even when another language is loaded. The running percentage always uses a dot as the decimal separator. The dialog should read correctly in whatever language the user picks, the same way the other translated text already does.

In ProgressDialog, OnFinished sets the percent label to Tr("Competed!"). That is a typo in the source string, so every language file probably has to key on the corrected "Completed!". The tests that check the finished label also need the new spelling. OnMessage looks up the message template through _LaGetStr and fills it with the engine's argument as UTF-8. For FX_MSG_PRIORITY, though, that argument is a priority name such as "Normal [1]", and the name is itself an entry in the language file. So for that one id I run the argument through Tr before converting it, and every other id passes its argument through unchanged. The argument.isNull() check still decides between a null pointer and the text. OnPosition formats with QString::asprintf("%.2f %%"), which ignores the locale. I switch it to the shared Percent helper with two decimals, the same units header the other pages are moving to, rather than adding a second formatter here.

The Russian log test should feed in a priority message plus Range(20000) and Position(9100). It should then expect "Приоритет процесса: Обычный [1]" in the log and "45,50 %" on the label. The job needs a second step so the label can be read before the finish replaces it. The English PercentageRules test still expects "100.00 %".